In the table-driven test for shell-word splitting, one case is labelled "double quotes escape only specials". The label is vague about which characters a backslash escapes inside double quotes. It should be renamed to say plainly that only a few characters are escaped, so that anyone reading a failure understands the rule being checked.

The test named SplitShellWordsTest.SplitsAsAShellWouldWithoutExpanding is a table of cases. Each case has a description, an input string and the expected words. The case called "double quotes escape only specials" takes a double-quoted input containing backslash before a quote, a backslash, a dollar sign and the letter e. It expects the first three to lose their backslash and the one before e to stay. That behaviour is correct, but "specials" does not say which characters count as special. A reader seeing this name in a failure message has to decode the input to understand the rule.

I am changing only the description, to "double quotes escape only a few characters". The input and the expected output stay exactly as they are, so the splitting behaviour checked by this case does not change. I am not touching any of the other cases in the table.